The phase-distortion oscillator's tests check only some of its programs. Pulse, DblSine and SawPulse, and the three resonant programs Reso1, Reso2 and Reso3, have no check of their actual output values. A wrong breakpoint, a depth limit that is not applied, or a slip in the resonant window formula would go unnoticed. Pin each of these programs sample by sample against an independent reference built from its documented breakpoints and formula, including a case where the depth is driven past its limit. Future changes to the wave programs should then fail loudly.

The existing phase-distortion tests cover some programs in detail. ResonantProgramsStayWithinTheirWindow checks that resonant output stays bounded, but bounds say little about exact values. For the remaining programs, wave indices 2 to 7, nothing compares the output with what the program's curve should give. I want one table-driven test that builds the expected value of every sample from first principles and compares it with what the oscillator writes before the offset follower.

Each plain program is a piecewise-linear transfer curve with corners at base + e × slope, where e is the depth in volts times 0.1, clamped to 0.97. The test maps the phase fraction through that curve and reads the cosine cycle at the resulting phase. For DblSine the curve ends at y = 2, so the float-to-uint32 step has to go through int64 to wrap correctly: 2 × 2^32 must wrap to zero, not overflow. Each resonant program is 0.5 − 0.5g + g × cos at (10e + 1)·f cycles, where g is a window curve that does not depend on depth. One small struct can hold both kinds: a name, a wave index, the depth volts, a resonant flag, and a function pointer that returns the corners for a given e. The existing transfer, readCycle, cycle, cosineTable, incrementOf and valuesBeforeFollower helpers do the rest, so no production code changes.

Edge cases to cover: Pulse at 10 V, where the 0.97 clamp must take effect, so I keep a separate PulseDepthLimited row next to the 4 V one. The phase fraction must match the oscillator's own quantisation, the top 23 bits of the phase (phase >> 9 over 2^23). Otherwise interpolation points drift and a 2e-5 tolerance would fail for the wrong reason. I sample every third step over 400 samples at an increment of incrementOf(0.5f), so several cycles and all corners are crossed.

The cosine table only exists while the oscillator's bench lives. So I fetch it after Run and assert it is non-null before reading, and I construct the bench inside the loop so each row starts from phase zero. The neighbouring test files get similar table-driven additions, which keeps the style consistent.

The test should pin down the exact breakpoints of Pulse, DblSine and SawPulse, the clamp of depth at 0.97, the resonant windows of Reso1 (falling), Reso2 (triangle) and Reso3 (flat then falling), and the 10e + 1 resonance multiplier. Any mismatch is reported with the row name through SCOPED_TRACE and with the sample index.